Several source files each define their own small private helper to check that a path is a regular file without throwing, or to turn a path into valid UTF-8 text for logs and messages. These copies should be consolidated into one shared place in the base library. That keeps the behaviour the same everywhere and stops the copies from drifting apart.

This file has its own `is_file` in the anonymous namespace. It calls `fs::is_regular_file` with a `std::error_code`, so a failing stat returns false instead of throwing. The same pattern is repeated inline in `is_executable_file` and `prefix_ready` in another file. Separately, `set_game_dir` logs a rejected folder with `base::to_valid_utf8(dir.string())`, and identical `path_text` wrappers sit in several other files. I plan to put `is_file` and `path_text` in base, next to `paths.hpp` presumably. Each local definition then becomes a `using base::...` declaration, so call sites keep their unqualified names.

Some files then no longer need `base/utf8.hpp`, and those includes can go. Each file still has to be checked for other uses of that header first. A test on the base helpers should cover these cases:
- a missing path gives false without throwing;
- a directory gives false;
- a regular file gives true;
- `path_text` on a path with invalid UTF-8 bytes returns valid UTF-8, matching the old `to_valid_utf8(path.string())` output.